When the last window is closed while it is full screen, the next new window should not reopen full screen or take the screen's size. It should come back at the size the window had before going full screen. A window opened next to one that is already open should keep the usual default frame.

The delegate probably remembers the frame of the last host that closed and reuses it for the next one. If it reads the host's live geometry at close time, a full-screen host hands over the whole screen, and the full-screen state may carry over too. I want to store only the normal, non-full-screen frame, most likely through the host's normal geometry, and never pass the full-screen state on. I also need to check that the remembered frame applies only when no other host is open. A window opened beside an existing one should still get the usual frame instead of stacking exactly on top of the first.

The test should resize a normal host to 700×500 and toggle full screen. It should assert `isFullScreen`, then close the window and flush deferred deletion with `DeleteLaterNow`, because hosts are deleted later. It should confirm the `QPointer` to the first host is null. The next `newWindow` must not be full screen and must be 700×500. A second `newWindow` opened while that one is still up must not be 700×500.